Today the player is linked directly against libcdio, so every start maps it, even a start that never touches a CD drive. The library should load only on the first look at the drives. A machine without libcdio should still run and simply list no drives, as if it had no CD drive.

In this header, CdTrackReader includes the paranoia and cdda headers directly. Its DriveDeleter and ParanoiaDeleter call cdio_cddap_close_no_free_cdio and cdio_paranoia_free as linked symbols. cd_drives.h is moving to a loader header, cdio_library.h, which probably declares the types and returns a table of resolved function pointers through Cdio(). The linked calls here have to follow. If even one direct call is left, the library stays a link dependency and the start test still finds it mapped. So I drop these includes and route both deleters through Cdio(). That makes them match CdioDeleter, the reader's .cpp, and the drive code.

A deleter only runs on a non-null pointer. Any such pointer comes from a loaded library, because ScanLocked returns early when LoadCdio() fails. I still need to confirm that the paranoia types and CDDA and PARANOIA constants now come through the loader header. The start test should check that no "libcdio" shows up in /proc maps for a start that plays nothing.